The little-endian helpers in the header encoding code use GCC/Clang-only byte-swap builtins. The file therefore fails to compile with compilers that lack those builtins, such as MSVC, even though the swap only runs on big-endian targets. The wanted outcome is that the file builds portably on any standard C++20 compiler, with big-endian behaviour unchanged.

Today le64 and le32 return their argument unchanged when std::endian::native is little. Otherwise they call __builtin_bswap64 and __builtin_bswap32. Both calls sit in the same if constexpr function after the early return, not in a discarded else branch, so they are still parsed and resolved on every target. A compiler without those builtins rejects the file even on little-endian machines. I could wrap the builtins in compiler-detection macros and fall back to _byteswap_uint64 and friends, or use std::byteswap. But std::byteswap needs C++23, and the macro route adds per-compiler branches. Plain shift-and-mask swaps are standard C++, and optimizers generally lower them to a single swap instruction anyway.

I'll write swap64 and swap32 as constexpr functions in the anonymous namespace, so they can be checked at compile time. A static_assert pins the results: 0x0102030405060708 must become 0x0807060504030201, and 0x01020304 must become 0x04030201. That guards against a wrong mask or shift even on little-endian builds, where the runtime path never runs. put64 and the other callers keep going through le64/le32, so they need no change.